The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and several lines are split or joined out of step with the line-length limit. A formatter run should leave them unchanged, so that future diffs carry only real edits.

In this summary test file, "office/zip_archive.h" is listed ahead of "base/prompter.h", and "store/titles.h" sits after the tests headers. The include group is therefore not in alphabetical order. The damage helpers `Remove` and `NotAZip` each have a single-statement body spread over three lines, although each would fit on one. Other test files show the same drift. There, zip_archive.h comes before base/error.h, and some long returns, string concatenations and `WriteZip` calls run past the column limit.

I am only fixing layout: sorting the includes and reflowing lines the way the project's formatter would. Behaviour must not change. Keeping each include is important, because the test may depend on it. Token order inside expressions must also stay the same. None of this needs a new test. The existing suite should keep passing, and running the formatter afterwards should produce no edits.